When the exit-time leak scan cannot finish marking reachable memory, the reporter can still go on and print results from an incomplete heap, because it only notices failure when the block table is missing. It may also hold on to its own scratch memory. A failed scan should report nothing, release what it set up, and leave the program's exit untouched. A partial failure while building the report must not leave its bookkeeping in an undefined state.

Today mark_with_threads_stopped holds the registry locks, stops the other threads, marks, resumes the threads and returns nothing. mv_scan_leaks_at_exit then treats heap.blocks == NULL as the only sign of failure. That misses the case where the block array was allocated but marking later fails, for example while walking the stopped threads' stacks. In that case the leaked/reachable grouping runs over half-marked data and reports false leaks. I am making mv_mark_reachable return a success flag, which needs a change in its own definition and probably in its header. mark_with_threads_stopped will return that flag after resuming the threads, so the threads are resumed on both paths. On failure the caller calls mv_release_marked before dropping cs_in_runtime, so a partly filled heap is not left behind. I still need to check that mv_release_marked copes with a heap whose blocks are NULL or only partly set up.

I also zero-initialize both groupings. grouping_init is short-circuited, so when the first one fails, reachable is never initialized, and the later cleanup probably frees it. A test should force marking to fail after blocks are allocated and check that nothing is reported. A second test should make the first grouping_init fail and check that teardown stays clean.